Headers across the launcher are included by bare filename, such as "Environment.h" and "Log.h". Nothing in the include shows whether a header is launcher code or shared base code, and there is a risk of name clashes. The includes should state which component each header belongs to, as the Platform/, Support/ and Server/ includes already do.

Right now this NetworkSettingsDlg test includes its own header and launcher headers such as Deployment.h, DialogImages.h, Environment.h, LocalizedTexts.h and UserAgentPresets.h by bare name, in the same way as general utilities like CommandLine.h and FileSystem.h. That only builds because the include path holds every source directory flat. Platform/ and Support/ includes in the same file already carry a directory prefix. I want to apply that to everything. Utilities go under Base/ and launcher code goes under Pellant/, so the path shows which component owns each header.

The test file itself only needs its includes rewritten and re-sorted alphabetically, with UserAgentPresets.h moving into the Pellant/ block. The same rename has to reach every translation unit that includes these headers, including the dialog sources, app, self-update and other tests. DownloadFileTask.h and FileTasks.h go under Server/. Probably the build's include directories also need to point at the parent directory rather than each folder. No behaviour changes, so a clean build plus the existing tests passing is the check.